Every state refresh of a client repeats the full password challenge, even on a connection that passed it moments ago. That doubles the round trips of each refresh for nothing, since a client keeps a connection's authorization while it stays up. A refresh should authenticate only when the connection is new, or when a request on it was refused. A wrong password should still be tried again at each refresh. The test farm must also behave like a real password-protected client, refusing unchallenged connections and able to drop a connection, so the tests can show all of this.

Today TRpcStateThread::RefreshFromClient calls client.Authenticate(m_state.pass()) at the top of every refresh. So with a password set, each refresh sends an Auth1 and an Auth2 before the real requests, on a connection that is usually the same one as last time. The fix is to remember on the thread, in a flag such as m_authenticated, that the current connection passed the challenge. MakeConnection clears the flag whenever it installs a new TRpcClient, and a refresh calls Authenticate only if the flag is false or client.Authorized() reports false. Authorized() is the right second condition because a request refused later, when Call's second try fails, probably clears it. Then the next refresh asks again instead of trusting a stale flag. For a wrong password, Authenticate returns false, the flag stays false, and every refresh tries the challenge again. m_authorized and m_online are still read from the client afterwards.

There is also wasted work in TRpcClient. In TryOpen, an already connected socket still ends with a second IsConnected() check. I'll return true straight away, since the check was just made. Send refuses when !m_tcp.IsConnected(). I'll relax that to IsOpen(), because a connection the peer closed makes the following write or the read of the reply fail the same way anyway, and the refresh then sees a timeout. That failure is the path the hang-up test exercises: one refresh finds the connection gone and goes offline, and the next reconnects.

The fake farm is too lenient to show any of this. It answers every request whether or not the connection passed the challenge, so skipped authentication would go unnoticed. I'll give each TConnection an authorized flag, set from the Auth2 hash check. With a password configured, any request other than Auth1 or Auth2 on an unauthorized connection gets <unauthorized/>. I'll also add HangUp(client), which makes the client close the connection carrying its next request without answering it. ReadFrom has to close the fd and return at once once the connection is marked closing. The TFarmOptions comment on password needs updating to match.

The test gives StateFor an optional password. With two farm clients on password "farm-pw", three forced refreshes on the right password must each leave the state online, authorized and holding 4 results, with exactly one Auth1 and one Auth2. After HangUp, the fourth GetState is eaten and the state goes offline. The refresh after it must work, with two connections and two Auth1s. The client with the wrong password must repeat Auth2 on each forced refresh, stay unauthorized, and never reach GetState.